The plot preview always plays at the piece's own tempo. A listener exploring a long series may want to hear it slower, or skim it faster. They should be able to step the speed up or down from the keyboard while in the plot, hear the change at once even mid-play, and have the chosen speed remembered for the next session.

Right now the main form holds no speed at all. The preview and its player take the piece's tempo as given, and nothing about play speed is written to the settings. The plot view is getting listening keys that call back with a step of -1 or +1. The form needs to own the current speed and turn that step into the next value in a fixed ladder from ×0.25 to ×4. Stepping past either end should stay clamped. I'll keep the value as a member beside the other plot state, next to the shared-range flag and the cues. The header also needs to declare the step handler and a Speed() accessor so tests can read the value. If the preview's speed is somehow not on the ladder, stepping should start from ×1.

What else has to change: the preview has to pass the speed to its player, both at once and for later plays. Settings probably need to read a Speed key under [Plot] within 0.25–4 and write it back. The first setting has to be handed to the preview when the form is created. The test should press the keys and check that the speed moves ×1.5, ×2, back to ×1.5, down to ×1 and ×0.75. It should check that each step announces the new speed, and that Speed=0.75 ends up in the ini after closing.